Exemplar in-painting keeps its per-pick search state (target patch, best patch, best centre) in process-wide globals, and every step takes a long list of buffer and size arguments. As a result, one pick's search cannot run beside another's, and large fills stay serial. I want the candidate search of several picks to run side by side. The output must stay byte-identical to the serial reference, whatever the thread count. That includes picks whose areas meet within one batch. The tests and benchmark should keep checking this against the step-by-step reference.

Today this header declares two patch-plane buffers, `g_targetPatch` and `g_bestPatch`. Each is five planes of `kInpaintMaxSide` squared int32 values. It also declares `g_nBestPatchX` and `g_nBestPatchY`. `GatherTargetPatch` writes the target planes and reports the valid count through an out-parameter. `SearchCandidatePatches` compares against those planes, updates `found` and `best` by reference, and leaves the winning centre in the two globals. `ApplyBestPatch` reads that centre implicitly. Every one of these also takes pixels, mask, W, H and channels separately. The header comment says all of this is unlocked because only one in-painting runs at a time.

That assumption is exactly what blocks batching picks. Two searches on different threads would overwrite each other's target planes and best centre. So the scratch state has to belong to each search rather than to the process.

I'll move the search and paste into their own header and turn the search into an object. Each object owns its own target and best planes and its best position, and the gather and search return their results directly. The gather returns the valid count and the search returns whether it found anything. The paste then takes the best centre as explicit arguments rather than reading a global. The window (W, H, channels, mask and pixels) becomes one small struct passed by reference. That shortens the call sites and makes it obvious which buffers a step reads.

I considered `thread_local` globals. They would avoid the rewrite, but the hand-off from search to paste would still go through hidden state, and that is the kind of coupling that breaks once picks are batched. A lock would simply serialise everything again. `kInpaintMaxSide` probably goes with the planes into the new header, which this one will include.

The fill-front arrays `g_aGrowFront` and `g_aFrontSeeds` stay process-wide. Only one in-painting still runs at a time; the parallelism is inside one call. I'll trim the header comment to say just that and point to the new header for the search and paste. `ComputeFrontPriority` takes the window struct too.

The hard edge case is picks in one batch whose areas overlap. A later pick's target or candidates may read pixels that an earlier pick in the same batch pastes. The batch logic has to give the same bytes as the serial order, and that needs a careful look where the batching is done. The search's tie rule must also survive unchanged: accept only a strictly lower mean difference, in ring strip order.

The tests must follow the new API. The equal-candidates test should build a window and a search object, gather (expecting 256 valid samples) and search, then check the best position is still the first in search order. The paste fixture should pass the best centre explicitly instead of setting globals. The one-thread-versus-many test should gain a case with small patches (8, margin 4) over two wide gap strips, so many picks meet within a batch, and compare target and mask bytes. The reference oracle's include path moves to tests/reference in both the tests and the benchmark.